The Lua binding layer only treats std::string as a Lua string. The engine's own text type is a std::basic_string with a different allocator, so it falls through to some other conversion instead. It cannot be passed to or returned from bound functions, used as a table key, or read back with as/is as a string. That forces a conversion at every call site. Separately, a std::variant of pushable types cannot be passed into Lua at all, so code that holds values of several kinds has to unpack them by hand first. Both should push naturally, with no extra steps.

Right now the string converter is a full specialization for std::string alone. Its Push writes the data and size with lua_pushlstring, Check tests for LUA_TSTRING, and Get builds the string from lua_tolstring's pointer and length. None of this depends on the allocator. Making the specialization a partial one over std::basic_string<char, Traits, Alloc> lets any allocator or traits type take the same path. Get constructs the value from (text, size), so the allocator is default-constructed. That is fine for a stateless allocator, and I'll note it in the comment. I keep the element type fixed to char, because lua_pushlstring takes bytes and wide strings make no sense there. Embedded zeros must still round-trip, which matters for both the std::string case and the new ones.

For std::variant, the neat approach is a Push that uses std::visit and sends each held value to Converter<Plain<T>>::Push. Plain is defined further down in the file, after the converters, so I need to move it above them. I'm only giving the variant a Push for now. Reading a variant back would mean deciding which alternative's Check wins when Lua values are ambiguous, such as a number that could be int or double. I'd rather leave that out than guess, and it is not needed to pass variants into Lua. The std::variant header has to be included.

The tests should cover a string with a custom allocator holding "a\0b", checking its type, is, as and equality. They should use it as a global key and confirm it names the global rather than becoming a userdata key. They should check a bound function that takes and returns it, and the argument error text for a bad argument. For variants, they should pass bool, string and double alternatives as separate arguments and through as_args. Lua should see the matching type and value, and the stack should be left balanced.